Every Python-facing reservoir outlet and rating-curve class in the reservoir utilities (UnControlledDischargeInfo, ControlledDischargeInfo, ConstantDischargeInfo, SpecifiedDischargeInfo, ElevationDischarge, ElevationStorage) repeats the same `__new__` boilerplate: bind the arguments, wrap the body in exception translation, return a raw object. The repetition invites drift and obscures the parts that differ. Each class should declare only how it builds its value from parsed arguments. The Python-visible behaviour should stay the same.

Today UnControlledDischargeInfo's `construct` is a raw `PyObject*` tp_new-style function. It wraps its whole body in `guarded`, calls `constructor_parameters.bind(args, kwargs)`, fills an `Outlet` with `elevation_discharge` and an optional `elevation_offset`, and returns `wrap_value`. The ControlledDischargeInfo, ConstantDischargeInfo, SpecifiedDischargeInfo, ElevationDischarge and ElevationStorage bindings carry the same guarded-bind-wrap shell; only the field extraction differs. I want one shared template in a constructor header, parameterised on the signature and a builder. Each file then supplies a `new_instance(PyTypeObject*, const Arguments<N>&)` that returns a `Ref`, and the ClassDescription slot points at `constructor<constructor_parameters, new_instance>`.

I am keeping the builder as a plain function rather than a lambda or virtual hook. That way it can be a non-type template argument beside the constexpr signature. The `N` in `Arguments<N>` has to match the parameter count in the signature: 2 for this class. I still need to check that the template keeps `guarded` around both binding and building, and that it releases the `Ref` correctly. Tests should confirm that the positional/keyword binding and the optional-offset default behave as before. They should also confirm that a missing `elevation_discharge` or a wrong type still raises the same Python exception.